The main window's chart menus give a way into "Солнце за год" and "Орбита и освещение", but none into the window "Энергия Солнца". Users should reach that window from both charts' menus. It should follow each accepted plot. A point chosen in it should come back to the main window: its date is plotted, and its latitude is entered when one is given, just as if typed.

Today the main window holds the year entry and the season entry. It hands them out through accessors and inserts their menu entries into each chart menu. The season entry's dateChosen signal feeds PlotDate, which sets the day and month combo boxes and runs the plot command. The energy window has no such wiring. I follow the same pattern: a forward-declared TEnergyEntry, a raw pointer owned by the window as the others are, and an accessor. The constructor makes it with the shared regional format and connects dayPlotted to its Plotted slot. Its entry goes into the menu after the orbit entry.

A choice in the energy window can carry a latitude, so I add PlotPlace taking a date and an optional latitude. When the latitude is present, it writes the value into Edit2 through m_format.Fixed with no decimals, as a person would type it, and then defers to PlotDate. That way the plot runs through the same path and validation as a manual entry. When it is absent, only the date changes. The menu test needs "Энергия Солнца…" between the orbit and pin entries. A test should also check that a chosen place sets the latitude field and plots the date.